Several source files no longer match the project's formatter output. Long calls and expressions wrap differently from what the formatter now produces, such as the place-of-output lambda in the sway tree reader. They should be brought back to the formatter's layout so that format checks pass and later changes carry no stray whitespace churn.

In ReadTree the placeOf lambda returns the index of an output among the root's "nodes" children. It finds the output by matching "id" with std::find_if, subtracts outputs.begin(), and casts the result to int. The behaviour is fine. The problem is that the cast's argument is aligned under the opening parenthesis in a way the formatter no longer produces. It now breaks after static_cast<int>( and indents the find_if call one level instead. The same kind of drift shows up elsewhere: argument lists wrapped short of the column limit in the D-Bus window reader and the xcb calls, the chained ternary in CharacterLength, and a long boolean initialiser.

I am only re-running the formatter and will not hand-tune anything. Hand edits would drift again the next time someone formats. Nothing semantic may change: the comparison, the subtraction and the cast all stay as they are. No new test is needed. The check that matters is that the formatter leaves these files untouched on a second run and that the build and existing tests still pass.